When an operator types a bad value into a numeric control and then presses an arrow key, clicks an arrow, turns the wheel or picks a step from the context menu, the refusal notice appears but the step still happens. It steps from the restored value, so a setting moves although the operator was just told the input was wrong. The typed text should also be read strictly, so "1e3", "2,5" or "-1" in a field without negatives are refused rather than reinterpreted. A refused commit should drop whatever came with it, and nothing should change or fire.

In the event filter, RefuseTyped is void. It calls RefuseTypedValue on a numeric spin box, and every caller then returns false, so the event that triggered the commit still reaches the spin box. On Enter or a step key, the key handler refuses and then lets the key through. On the wheel over a focused numeric it does the same. A press on the arrows only sets kHeldProperty and is never checked. The context menu is not handled at all, yet its entries step the value as the arrows do. So when a text is refused, the control shows its stored value again and the arrow, wheel or menu then steps from that value. The operator sees a change right after being told nothing was taken. The reading itself also moves to CommitTypedText, which reads the text strictly and either takes it or refuses it.

I am turning the helper into RefusedOnCommit, which returns true only for a numeric spin box whose commit was refused. Each call site can then consume the event exactly when that happens. The key handler returns (enter or step key) and refused. The wheel branch returns the helper's result. The mouse-press branch returns true before setting kHeldProperty, so a refused press leaves no held state waiting for a release. A new ContextMenu case returns the result, so the menu does not open on a bad text. Hide and FocusOut keep ignoring the result and return false, because nothing steps there and those events must still pass.

I could instead restore and then undo the step afterwards, but that would fire a callback for a value the operator never chose. Consuming the event is simpler and matches the rule that nothing steps from a refused text. For non-numeric widgets the helper returns false, so the wheel, context-menu and press paths behave as before. When a commit is accepted, the event still passes through and steps from the newly taken value, which is what the operator expects. CommitPendingEdit switches to CommitTypedText and, as before, still calls interpretText afterwards.

A test should type an out-of-range number, for example 301 in a 0..300 field, and also a malformed text such as "1e3". It should then try Up, Enter, an arrow press, the wheel with focus and the context menu. In each case the stored value should not change, no callback should fire, the notice should appear, and the held property should stay unset. A valid text followed by Up should commit and then step once.